When a settings save is killed after its temporary file has been created but before the rename, that temporary file stays beside the settings file for good. Nothing ever removes it, so such files pile up over crashes. Later runs should clear out these leftovers, without touching a save of the current run that is still in progress and without touching unrelated files.

Saves go through QSaveFile. It writes to a temporary file named after the settings file plus a dot and six letters or digits, then renames that over the real file. If the process dies between those steps, the temporary file is orphaned, and DiskteOku only reads the real file. I want DiskteOku to sweep such leftovers before it reads. The entryInfoList wildcard "name.??????" is too loose: it would match something like "Mozeta-Tr.ini.yedek" padded to six characters of any kind. So I confirm each candidate with a QRegularExpression built from the escaped file name followed by a literal dot and exactly six of [A-Za-z0-9]. I include QDir::Hidden so leftovers of dot-named files are found too.

A save of this run may be writing its temporary file right now, so I can only delete files older than the process. I add a const QDateTime açılış to Depo, set to the current UTC time when the store is created, and remove a match only if its lastModified is before that. Comparing QDateTime values works across time specs, so UTC against local is fine. The test should make files matching the pattern, one backdated a day and one written now, plus a non-matching suffix and another file's leftover. After forgetting the cache and reading again, only the backdated match for this file should be gone, and the setting should still read back.